The bad-camera-element test writes each case's XML text to a temporary file on disk, opens it with PxStreamOpen, and deletes it afterward. That is slow and leaves stray files if a case fails midway. It also depends on a writable temp directory. The test should feed the text straight from memory.

Right now each iteration of BadElementsAreReportedAndMakeNothing builds a path with graphicstest::TempPath("cameras.px"), writes c.text through an ofstream, opens it via PxStreamOpen in PX_MODE_READ, and at the end calls std::remove on the path. The file exists only so the XML input has a stream to read. I want to use an in-memory stream instead. PxStreamOpenMemory takes a name, a buffer and a length, so I pass "cameras.px" as the name. I keep that name because errors recorded through Record may include the stream name, and the expected messages in the case table should stay the same.

The length comes from std::strlen(c.text), which probably means c.text is a C string. That needs <cstring>. With no file, the std::remove call goes away. PxStreamClose stays because the memory stream still has to be closed. The PxStreamOpenMemory entry point is probably added elsewhere, and I still need to check that it does not take ownership of or copy-free the buffer beyond c.text's lifetime. The existing expectations on gMessages and ObjectCount should still hold unchanged.